Printing long lists is slow. Every text width or line-height query builds fresh font metrics, and every family lookup asks the font database again. A list print switches among a few fonts and measures the same strings many times. Measuring should be fast without changing the results.

Right now Canvas::textWidth and textHeight each construct a QFontMetricsF from font_ and device() and convert pixels to twips with dpiOf(device()) on every call. mapFamily queries QFontDatabase::hasFamily each time a font name is set. A list print flips between a few fonts and measures the same dates, states and names again and again, so that setup cost dominates. I'll keep one entry per font, keyed by font_.key(). Each entry holds a shared QFontMetricsF, its twips-per-pixel factor, and a per-string width table. A mutable pointer to the current entry, reset in updateFont next to columnWidth_, makes lookups cheap between font changes. mapFamily gets a static name-to-family map.

The pointer points into a QHash, and inserting into that hash can move entries. I only insert when measures_ is null, so the pointer is re-fetched before use. Still, copying a Canvas would copy a pointer into another object's hash, so I delete copy construction and copy assignment. Each width table is cleared once it reaches 8192 entries, which bounds memory. The cache assumes the same device for the canvas's lifetime, and I still need to check that. Tests should show that widths and heights match the uncached values across font switches and after the table clears.